The `devicedetect-host --check` report is too vague to act on. It says "cannot be run" for adb without telling apart a missing program, a bad DEVICEDETECT_ADB, a hang, a failing exit or something that isn't adb. It only checks that the module's libraries exist, not that they load. It blames udev rules whenever a phone node cannot be opened. It doesn't say where the companion APKs come from. The check should name the real cause with a fix that works. It should also be able to report in JSON, so support staff and scripts can diagnose a machine without guessing.

Right now `runProgram` gives back a single bool: false when the pipe or spawn fails, when the program outlives its 5-second limit, or when it doesn't exit normally. `checkAdb` folds all of that, plus "printed no version", into one Missing line that says the program "cannot be run" and suggests apt. Someone who set DEVICEDETECT_ADB to a wrong path gets told to install adb. Someone whose adb hangs or crashes gets the same message. The report can't be more precise because the information is thrown away at the source.

So I'll make `runProgram` return a small record instead of a bool. It holds the start errno (the pipe2 errno or posix_spawnp's return value), whether the program finished, the exit status (-1 for a signal) and the captured output, still capped at 4 KiB. From that, the adb line can branch properly:
- If the start fails with no DEVICEDETECT_ADB set, it means no adb on PATH, so apt is the fix.
- If the start fails with DEVICEDETECT_ADB set, I'll quote the value, give strerror, and say to fix or unset the variable.
- A timeout, a nonzero or signal exit, and output with no version number become Problems rather than Missing, because something is installed but wrong.

For the Ok line I'd like to show which adb was actually found, so I'll walk PATH myself, treating an empty entry as ".". Output from the failing program gets trimmed to its first line, cut at 120 characters with "..." added, and passed through `printableText`, since it lands in a terminal line.

The rules search gets pulled into `installedRules()`, and /usr/local/lib/udev/rules.d is added to the default list. I need the rules path elsewhere too. When a phone node isn't readable and writable, the old text named the user and pasted the rules fix. That's wrong when the rules are installed but the user lacks the group, or the node predates the rules. I'll hand the node and the installed rules path to `readNodeAccessFacts` and let `nodeAccessAdvice` choose the wording, keeping `facts.user` in the line. `userName()` goes away. Those helpers, along with `logNote`, `checkUsbBus`, the new `checkWifiFinder` returning lines, and `jsonText`, live in other files (probably machine_notes.h and node_access.h). They need a look to confirm their signatures.

The module libraries now get opened with dlopen under RTLD_NOW. A file that is truncated, built for another machine or missing a dependency fails there with the dlerror text. I'll also dlsym one entry point per library: QX_InitDetect, QX_RunAdbCmd and OutputString. A wrong file that happens to load is then reported as "not the DeviceDetect module". The local Wi-Fi finder check is dropped in favour of the shared one. For the companion APKs, both the check line and `explainPhone` will say they come from the Orq Sync suite and must be copied into the module folder, not that the package should be reinstalled. The log hint in `explainPhone` will show the real default path under `paths.dataDir`, which means `paths` has to be reachable there. `checkSystem` reads the runtime paths and overrides moduleDir, and `formatCheckJson` emits the check kind and message for the JSON output.

Edge cases:
- An empty DEVICEDETECT_ADB counts as unset.
- A PATH with empty components treats them as ".", and a PATH with no match at all falls back to the bare name.
- With a signal exit, the status wording must not print "-1".

Tests should pin down several things:
- The new Missing text for the nonexistent DEVICEDETECT_ADB path, including "(DEVICEDETECT_ADB)" and "No such file or directory".
- The companion wording.
- The load and entry-point failures for a bogus library.
- That the exit code stays 1 when something is missing.

The test fixture also needs a free Wi-Fi port, because the Wi-Fi check now runs through the shared code.